The guard that keeps a cancel from interrupting the drop or swap of the user's database is spread across several places. The copy job's cancel, the drop of the open target and the non-replacing swap each lock a public mutex and set a public flag by hand. The bound on lock waits and the handling of a failed statement that may wait for a lock are also written out twice. I want this rule kept in one place, so that a cancel still cannot stop such a change half-way and leave neither database whole. The drop and the swap should keep behaving as they do now.

Today CopyJob::cancel takes ctx.cancelLock, sets cancel, and calls CancelSharedConnection only when ctx.swapping is false. dropOpenTarget and the non-replacing branch of StagedSwap::replace each take the same lock, give up if a cancel came, and set swapping. dropTarget and StagedSwap::run clear the flag with a scope guard, and dropOpenTarget also clears it after a failed try. Any caller can get this protocol wrong because the lock and flag are public members of CopyContext. The lock-wait bound is set in two places: inside dropOpenTarget before every try, and in replace's non-replacing branch while the lock is held. The handling of a lock timeout versus any other error, with its "Error n (text)" box, is duplicated between dropOpenTarget and StagedSwap::runWaiting.

I will move the protocol into CopyContext. One method cancels from any thread. One method starts a change and reports false if a cancel came first. One method ends the change. The mutex and the flag become private, so nothing outside can set one without the other. CopyJob::cancel becomes a single call, and the scope guards call the end method. I am not adding a RAII "change" object, because a change's end depends on the path taken: on success the drop leaves the change open for the swap that follows, and the caller ends it.

The lock-wait bound is a session setting, so I will set it once, when the connection is obtained in dropTarget and StagedSwap::run, and not per try. This means statements run before the change, such as read(staging), are also bounded. That probably does no harm, but I still need to check read for any statement that could wait on a lock. The shared statement runner returns 0 on success and the timeout code unchanged. For any other error it shows the message box and returns -1. runWaiting reduces to "loop while timeout, else succeed on 0". The drop keeps its FOREIGN_KEY_CHECKS bracketing around the statement and ends the change before it either retries or gives up.

Tests should cover the following. Starting a change after a cancel fails and drops nothing. A cancel during a change does not cancel the shared connection. A failed or aborted drop always ends the change, through the guard or the early path. The statement runner should map success, timeout and other errors to 0, the timeout code and -1, and show the box only for the last of these.